The translation-exchange benchmarks time export and import only for PO, XLIFF 1.2, CSV and XLSX. XLIFF 2.0 files can be exported and imported too, but there are no timings for them. So we cannot see how the 2.0 writer and reader scale from 10k to 100k lines, or compare them with the other formats. Please add XLIFF 2.0 to the export and import benchmarks, at the same sizes and under the same conditions as the other formats: files in /dev/shm, UTF-8 text, and a freshly loaded document before each timed import.

Today both BM_ExchangeExport and BM_ExchangeImport turn their second argument straight into an exchange::Format with a static_cast. Cases registers formats 0 through 3, each at 10000 and 100000 lines. Options() builds one fixed ExportOptions with UTF-8 and "script.dlg" as the original. Extension() picks a file suffix from the format alone. So there is no way to ask for XLIFF 2.0. As far as the format enum is concerned it is the same format as 1.2, and only the export options tell the two apart.

I don't want a new enum value just for the benchmark, because the format really is XLIFF and the version is an export setting. I also don't want a third benchmark argument. That would multiply every PO, CSV and XLSX case by a version that means nothing for them, and it would clutter the reported names. Instead I keep a single `format` argument and give it a fifth value, 4, that stands for XLIFF 2.0. A small Case struct holds the real Format plus the XLIFF version, 2 for 2.0 and otherwise 0. CaseOf reads it from state.range(1). It has to test for 4 before the cast, because 4 is not a valid Format value. The top comment should document 0 to 4 so that anyone reading the benchmark names knows what 4 means.

Options() then takes the version and writes it into the options. It moves above Extension, since both the export and the import paths need it. Extension also takes the version, so the 2.0 file gets its own name, "export2.xlf" next to "export.xlf". That matters because both cases write into /dev/shm under the same stem. With a shared name, one case could overwrite the other's file and would be harder to tell apart if something goes wrong.

TranslatedFile builds the fully translated file that the import reads. It gains a version parameter that defaults to 0, so any other caller keeps its behaviour, and it passes that version on to Options and Extension. BM_ExchangeImport takes the Case and hands it the version. The import call itself still passes only the Format. I expect the importer to recognise 2.0 from the file's own contents, but I still need to check that it does so rather than assuming 1.2. Otherwise the 2.0 import case would measure an error path instead of real work. The untimed fresh load before each timed import stays as it is, so every entry is still applied and none is stale.

Cases changes its loop bound from 4 to 5. That adds the two 2.0 runs and leaves the existing ones with their argument values and names, so earlier results stay comparable. BM_ExchangeReadXlsx is separate and stays as it is. I'll note it in the header comment, since the header now describes the file as a whole.

A run should confirm three things. The 2.0 export completes without hitting SkipWithError. The 2.0 import of the translated file applies every line, which the import report should show in the same way it does for 1.2. The 1.2 case still writes and reads its own ".xlf" file. If the 2.0 import reports no entries applied, the cause is probably version detection on the reading side, not the benchmark.